Our user-facing strings are reached two ways. Our own messages use `own(Own::...)` from `own_texts.h`, and the translated ones use numeric `L(section, index)` pairs like `L(0, 65)`. That split makes text hard to find and easy to get wrong. The aim is to name every string through one system, including the timedated outcome messages.

`timedated_outcome_text` maps each `TimedatedOutcome` to a message through `own(Own::TimeSetBySystem)`, `own(Own::TimeNotAuthorised)` and the rest, with `Refused` and `Unavailable` filling in `detail` through `.arg`. The same `TimeNotSet` text is also used by the time sync code. Elsewhere the translated strings are looked up by numeric pairs, so a reader can't tell what `L(2, 5)` says. I'm moving everything onto a single named lookup, `L(Text::...)` from `text_names.h`. That way both our own and the translated strings are named the same way, instead of keeping two parallel enums.

In this file the change is mechanical. I swap the include and replace each `own(Own::X)` with `L(Text::X)`, keeping the `.arg(detail)` calls and the trailing empty return. `own_texts.h` has more callers, and each needs the same swap: groups, desktop, firewall help, address chooser, the main window hotkey, the time sync, the alarm setup dialog and the lock tests. A test should check that every outcome still yields the same string as before, and that the `%1` placeholder still takes `detail` for `Refused` and `Unavailable`.